The history trend tests push every rule of reading a log through the whole window: gaps for missing cells, the messages for bad dates, times and numbers, long blocks read in halves, progress percentages, and cancelling while times are read. This makes them slow and hard to follow, and a change to the reading rules breaks window tests that are not about reading. The tests also use shared mutable globals and public span fields that are going away. The window tests should cover only what the window does, and the reading rules should be tested on their own.

Today this test file drives everything through the trend window. It opens a log with LogFixture::open, sets grid selection blocks and calls buildHistTrend. It then checks detailed reading behaviour on the plot: NaN gaps for empty, "NaN", "n/a", "#N/A" and " - " cells; a 40001-row log read in two halves that names the first bad cell; spans over midnight at month end and over rows running backwards; several "is not a date/time/number" and "too large to plot" messages; and plotProgressPercent called directly with rounding and overflow cases. It reads the run state from shared().plotting and the spans from the public fields historyXspan and historyYspan.

Two things change underneath it. The plotting flag and the current file path move from the shared state into a log document object, so the tests must ask that object whether it is plotting. In verifyRunEnded and in the exit-while-busy test this means isPlotting() instead of shared().plotting. The trend window's spans also become read-only accessors, so each use of historyXspan or historyYspan turns into a call. In the exit test and in textsThatAreNoValuesEndTheRun the expected values stay as they are: plotting false, and historyXspan() equal to 0.0 after an error.

Reading now has its own unit, which takes a table and a request of blocks, and it gets its own test file. That file covers cell values and gaps, the long log with bad rows, and likely the other parsing rules as well. Keeping copies of those cases here would test the same rules twice through a much heavier path. Running the reader behind a mock window instead would keep the slowness and add nothing. So I remove the missing-sample, long-block, midnight, backwards-rows, later-block-widens and percent-arithmetic cases here, together with the extra message rows and the two finer cancel tests, because those belong with the reader now. I should check that each removed case really has a counterpart in the reader tests before I drop it.

What stays here is what only the window does. I keep one value error and one date error in textsThatAreNoValuesEndTheRun, which prove that a reader message reaches the user as the third line under ErrorText with a question icon and that the window stays hidden. I add a comment that the rule for the line itself belongs to the reader. For progress I keep one case, two columns over rows 1 to 4, and check that the bar emits 0, 17, 33, 50, 67, 83, 100 and keeps a maximum of 100. That pins the window's wiring of the bar rather than the arithmetic.

The two-block test becomes about the window's side effects: five channels, a recorded span of six minutes over rows 2 to 8 across both blocks, and the grid left at the last block. Per-channel counts and titles are reader facts, so they go. The first-run test, rowsOfOneInstantStillGiveAUsableAxis and cancelIsSeenBeforeTheNextColumn keep their checks apart from the accessor calls. The include of the shared state header is replaced by the log document header and the open-log shell header.

The tests here should still pin down that every run ends with plotting false, the default pointer and an hourglass seen along the way. They should also pin that the spans handed to the sliders match the plot axes. The follow-log and data-file-window tests probably need the same switch to the document's path and plotting flag. I should check that nothing else in the test suite still reads the old shared fields.